The layout preview panes only display the layout; nothing in them can be edited. Clicking or double-clicking an element does nothing, there is no context menu, and the display switches (info bar, logo, welcome text, picture, tree menu, menu on the right) cannot be toggled from the pane. The country-settings command just shows a "not in this version" message. The preview should become the editing surface: selecting elements, opening their property sheet, choosing the start page logo, and editing the welcome text. Commands whose editors do not exist yet should appear greyed rather than answer with a message.

Today `onCommand` knows exactly one command of its own, `ID_COUNTRY_SETTINGS`, which it answers by telling the prompter that the country settings cannot be edited yet. Everything else goes to the tabbed view. `onUpdateCommand` claims the same id without touching the state, so the item stays enabled and produces a message. The element windows are passive widgets: `CPreviewElement` paints itself and nothing more. Nothing connects a click in a pane back to the view, the document or the module's hooks.

I want the element windows to report back to their pane, so the pane becomes an `ElementHost`, inherited privately. `PaneContents` receives it and hands it to each `CPreviewElement`. A double click with the left button then calls `EditProperties`, and a right-button release calls `showContextMenu`. The pane owns the rules because it knows the tabbed view, the document's `PaneSwitches` for its `paneKind()`, and the hooks. For the display switches I keep a single table that maps each command to its member pointer and to whether it applies in both panes. Logo and welcome text stay pane-local because only the start page shows them. The others mirror into `otherPane`. The same table drives toggling, the check mark in `onUpdateCommand`, and the checkable actions in the context menu, so the three cannot drift apart. Toggling does not mark the layout modified, as the header says.

The context menu reuses the second drop-down of the menu resource instead of a separate list. A small rule table decides which items are enabled: always, only when the element can edit properties, only when it can choose a graphic, or only when the application pages pane is active. Five commands (main menu, start page, calendar, country settings, global search) have no editor yet. `hasNoDialogYet` greys them everywhere, and `onCommand` returns false for them, which replaces the old message. The menu is run with `exec` first, and the chosen command runs only after the menu is gone, because a command may open a modal dialog.

The edge cases are mostly about targets. `propertiesTarget` prefers the application page when it holds the focus, which covers the logo or welcome text control, and otherwise takes the selected element. `graphicTarget` applies only in the start page pane or when the `KwRootNavigate` element is selected. Both return null when there are no contents or no layout is open. Edit Layout and Graphic are disabled whenever the matching hook (`editProperties`, `chooseLogo`) is empty. Choosing a logo only changes the document when a different file comes back. When it does, it sets modified and `changed` and lets both panes take the name through `companyChanged`. A welcome text edit writes `shownWelcome` the same way. Hooks can throw, so every call of a hook runs through `guarded`, which shows a `ServerError` as an extended error and any other exception as a plain message.

Other code has to follow. The header gets the new declarations, and `CPreviewElement` gets the host and its mouse handlers. The tabbed view probably needs `otherPane`, `elementHooks`, `activePane`, `commandStatesChanged`, `companyChanged` and `elementsChanged`, so I still need to check what it already offers. After every element command and every selection change I refresh the command states so the menus follow.

The tests should open a real layout in a shown console and pin down the following. A click selects an element. A double click, and `ID_EDIT_LAYOUT`, both reach the `editProperties` hook with the right element, and an OK from the hook repaints with the new colour. The context menu's items have the expected enabled and checked states. Each switch toggles in one pane or in both as the table says, without marking the document modified. The commands without editors are greyed and do nothing. The logo chooser and welcome text edits mark the document.